The line that limits FTPS connections to TLS 1.2 combines two curl option values from different enumerations. Newer compilers warn about this, or reject it when warnings are errors. curl also expects a long for this option. The value should be built cleanly, and the TLS 1.2 limit must stay as it is.

In Connect, the CURLOPT_SSLVERSION value is made by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2. These values probably come from two separate unscoped enumerations in curl's headers. A bitwise operation between different enumeration types is deprecated in recent C++ and draws a warning. The result is also an int, and it is passed through curl_easy_setopt's variadic argument list, where curl reads the option as a long. On platforms where long is wider than int, that mismatch is worth avoiding. Casting each operand to long before the OR fixes both problems at once, and the bit pattern stays the same.

I prefer that over casting only the result. An int cast after the OR would leave the mixed-enum operation in place, and the warning with it. The behaviour has to stay identical: TLS 1.2 as both the minimum and the maximum, because of the session-reuse problem the nearby comment describes. The existing FTPS tests should still pass unchanged. A build with the stricter warnings turned on would show that the warning is gone.